The generator tests each keep their own copies of the same small helpers. One checks whether a source has a given line, one checks whether any line contains a piece of text, and one builds the flight report for the modern style or a report with every text in its place. The copies drift, and the comments at the top of these tests have grown wordy. The wanted outcome is one shared set of helpers that every test uses. The header comments should shrink to a line or two that says what each test pins down.

The modern-style test defines its own `has` and `mentions` over a vector of source lines. It also defines `modernReport`, which only wraps `flightReport` and sets `CodeStyle::Modern`. The limits test keeps its own `everyText` builder. The header and selection-screen test searches with `std::find` inline where a `has` would read better. The helpers are the same in each place, so each file carries a copy that can drift.

I'm moving `has`, `mentions` and `everyText` into the shared test header next to `flightReport`, as inline functions. That header needs `<algorithm>` for them. `everyText` gets Classic as its default style, so a caller that doesn't care can leave the argument out. Then each test pulls the helpers in with `using test::has;` and so on, and its own copy goes; the modern test also drops its `<algorithm>` include. I'm dropping `modernReport` and not sharing it. It is two lines, and setting `r.style` right after `flightReport` in the one test that uses it says more than a named wrapper would. The file comments I'm trimming to what the test still checks; the column-120 check itself stays word for word.

Behaviour must not change. `has` still matches a whole line exactly, and `mentions` still matches any substring. The modern variants still check their present and absent lines, the 120-column bound with its exception for a long literal on its own line, and that no FORM routines appear. The other suites should pass exactly as before. Any other test file with its own copy of these helpers probably needs a look too, since it could clash with the shared names.